While a search is filling its results page, the item count in the status bar does not keep up with the rows as they come in. The count should follow the results while they arrive and end at the full number of matches. Only then does the status bar tell the truth about how many messages a search has found so far.

The search test already watches the results dataset's afterInsert and checks that rows arrive in pages while the window keeps answering. What it does not check is the status bar. The data module's folderChanged looks up folderOfPage(page) and emits folderCountChanged. Nothing probably hooks the Search dataset's afterPost or afterDelete to it, so the panel text stays wherever it was when the results page opened. I plan to connect Search's afterPost and afterDelete to folderChanged(pgSearch) and have folderChanged count Search for that page. In the main window's handler, the results page still gets its panel text, but I return before showNoMail and applyActionButtons. That page's panel belongs to the search box and its buttons to the result, so a zero count there must not swap in the empty-folder view.

For the test, I record win.itemCount() on every afterPost of the results, but only while opMain is on pgSearch. Each recorded count's leading number must equal the dataset's recordCount at that moment. The list must not be empty, though the first page arrives before the results page shows. At the end, itemCount must read kRows Items.